The test sources still include project headers by short, directory-relative paths such as "interpreter/StoryVariables.h". This only works because of the particular include directories the build happens to set. The same headers are also referred to in different ways across the tree. I want every include to be written from the project root, for example "player/interpreter/StoryVariables.h", so that a reader can tell where a header lives and the build does not depend on extra search paths. I also want the test tables and lambdas formatted consistently with the rest of the codebase.

Today the parametrised operation test includes "interpreter/StoryVariables.h". That path resolves only if something puts the player directory on the include path. The implementation file includes the header the same way. The window tests pull in "WindowFixture.h" with no directory at all. Each spelling depends on a different search root, which is fragile and hard to follow. I am switching to root-anchored paths like "player/interpreter/StoryVariables.h" and, for the fixture, "tests/player/window/WindowFixture.h". That gives one rule everywhere.

I could instead keep the short paths and add more include directories per target. That is the setup causing the ambiguity, so I prefer to make the paths explicit. The build configuration probably needs its include root adjusted to the project root. I still need to check the targets' include settings so that both the old-style lookup and any now-redundant directories are handled.

While I am touching these files, I am applying the formatter to them. The ParamOperation table of OperationCase entries gets rewrapped to the wider column limit. The first two cases now share a line. The values themselves must stay untouched: the wrapping cases (INT_MAX plus 1 giving INT_MIN, INT_MIN minus 1 giving INT_MAX), modulo by zero giving 0, division by zero leaving the target, INT_MIN divided by -1 staying INT_MIN, and unknown or negative operations leaving the target. These tables are the specification of the wrapped thirty-two-bit behaviour, so I have to keep every row exactly as it is.

The name-generator lambda's parameter goes from info to caseInfo. The lambda still returns std::string(param.name), so the generated test names do not change and filtering by name keeps working. The same rename applies in the text-tag and picture-fit suites. In the implementation, the switch bodies in applyOperation and sepaTestHolds are reformatted onto separate lines with indented cases, and the operand ternaries are rewrapped. Behaviour has to stay identical: useNumber equal to 1 selects the literal number, otherwise the variable lookup goes through variableIndex, which falls back to 0 when the index is out of range.

No new test is needed for a path and formatting change. What matters is that the whole suite compiles with the new include paths and that the ParamOperation, TagReplacement and PictureFitCases instances keep their names and outcomes. Any remaining short-form include elsewhere in the project should be found and converted so the rule holds everywhere.